The sample-database page checks look at every page in every mode, but they miss two layout faults. A drop-down list that only appears in certain modes can cut off its items beside the arrow, for example a value box's eight binary digits, and nothing catches it. A frame can also run its line along the page's left edge, where the tab area's border already stands, so the two lines merge. Both faults should be caught in every mode each page can show, and each fault should be reported with its place and control.

The existing check that every check box text and list item shows whole measures each visible QComboBox inline. It builds a QStyleOptionComboBox from the list, sets whether the list is editable, and asks the style for the SC_ComboBoxEditField rectangle. Any item text whose horizontalAdvance is wider than that rectangle is recorded. That test runs over the page group as it is shown. It never walks the modes a page switches through, so a list that only becomes visible in some mode, or a value box whose items widen with the mode, goes unchecked.

I want the same measurement on every page in every mode, through VisitEveryPageMode, which the frame overlap test already uses. I don't want two copies of the style-option code, so I'll lift it into a free helper, AppendClippedItems. It takes the list by const reference and appends its clipped items to a Texts vector. The old test keeps its own visibility check and calls the helper. Its behaviour stays the same: the same room computation and the same strict "wider than room" comparison.

The new mode-walking test gathers faults into a std::set<std::string>, as the overlap test does, because the same page and control show up more than once across modes and one entry is enough. Each fault is the mode prefix `where`, the control id from ControlIdOf, a space, and the item text. Hidden lists are skipped, since a list not shown in a mode can't show its items clipped in that mode. At the end the test turns the set into Texts and compares it to an empty one, so a failure prints every offending item with its location.

The left-edge check uses FramesAtTheLeftEdge from the frame layout support. It reports any shown frame whose drawn line starts less than two dialog units from the page's left edge, using the line place from GroupBoxPlacesOf offset by the frame's x. I add a third mode-walking test with the same set-and-compare shape, with each fault as the mode prefix plus the frame title. It has to run in every mode, when the page is put to use, and for each item of its mode list, because frames move and show up with the mode. The pages that fail it probably have to get a left inset, and the timer radio places test already expects positions shifted by each page's kPolicy.leftInset. Those layout fixes belong to the page code, not to this test file.

What the tests have to pin down: across all modes, no visible list has an item wider than its edit field, and no shown frame's line sits within two dialog units of the left edge. Keying faults by mode and control id keeps the failures readable and lets a fix be checked mode by mode.